A slow connection cannot upload an owner's photo through the web remote. Once the first byte of a request arrives, the whole request, body included, must finish within the header timeout. A photo of several megabytes over a slow link is cut off partway, even while its bytes are still arriving steadily.

An accepted upload's body should be allowed to keep arriving for as long as it keeps moving, up to an overall cap. A body that stalls should still be dropped. Request heads and every other request should stay bound by today's tighter timeouts.

Today `watch` gives each socket one single-shot `deadline` timer. On the first `readyRead` of a request it sets `inRequest` and starts the timer with `headerTimeoutMs`. Every later `readyRead` returns early, because `inRequest` is already set. `answered` clears `inRequest` and switches to `idleTimeoutMs`. So the header timeout covers the entire request. That is right for a head, but wrong for an owner's photo, which may be up to `UploadedImage::kMaxBytes`.

Raising `headerTimeoutMs` would also give slow heads more time, which I don't want. Adding a second timer per socket would duplicate the abort path. Instead I keep the one timer and change what it is armed with. When the byte limit decides a body is an allowed upload, it emits `uploadBodyFollows`, which reaches a new slot here. From then on, every `readyRead` re-arms the timer with the smaller of `uploadIdleTimeoutMs` and the time left on `uploadEnds`, a `QDeadlineTimer` taken when the request began. A steady trickle survives, a pause longer than the idle allowance aborts, and nothing outlives the overall upload cap.

I pull the first-byte logic into `beginRequest` so that both the `readyRead` handler and the slot can call it; whichever comes first wins. It also resets `uploadBody`, and `answered` clears it too, so a keep-alive request that follows an upload is back on header rules.

The overall cap runs from the request's first byte, not from the start of the body. If the remaining time reaches zero, the timer fires at once, which is the intent. A forever deadline would report a negative remaining time, so `uploadTimeoutMs` needs to be finite; its default in `Settings` still needs a look. The `Connection` insert moves to designated initializers because it gains fields. `main` has to set `uploadIdleTimeoutMs`, and I'll make it equal to the header timeout.

Tests should drive a paced sender. An upload whose total time exceeds the header timeout, but whose pauses are each short, should be answered. A sender that stops midway should see the connection closed.